The end-signal and resize handler installers each build their own sigaction record by hand, and they differ only in signal, handler and flags. I want that duplicated setup collapsed so both installers share one path, with no change in how SIGTERM, SIGHUP or SIGWINCH are handled.

Right now install_end_handlers declares a zeroed struct sigaction, sets sa_handler to on_end_signal, empties the mask and registers it for SIGTERM and SIGHUP with no flags. install_resize_handler repeats the same steps for on_resize on SIGWINCH, adding SA_RESTART. The only differences are the signal, the handler and the flags. So I'll factor out a small helper that takes those three and does the zero-initialise, sigemptyset and sigaction call, and have both installers call it. The per-installer static "installed" guards stay where they are.

The thing to get exactly right is flags: the end handlers must still pass 0, and the resize handler must keep SA_RESTART. The mask stays empty. SIGTERM and SIGHUP now each get their own freshly built record instead of sharing one, but the contents are identical, so behaviour doesn't change. A test should check that after installation SIGWINCH has on_resize with SA_RESTART set, and that SIGTERM and SIGHUP have on_end_signal without it.